A controller command such as SEND, READ PARA or a mode change blocks the main window until it finishes. The operator cannot see per-line progress, the time left, or when the program is waiting for the sign's reply. Commands should run without freezing the window. They should report their progress as they go, and the controls that could start or change a command should stay locked while one runs.

Today the window owns a Link and runs each controller command straight through inside the handler. That is why the end-to-end send test can call sendAction->trigger() and check panel(0), panel(1), panel(2) and the recorded messages right away. Once commands run in the background through a command runner, trigger() only starts the command. The panels and the "comm error " message would then be read before anything is reported. So the window needs a way to spin the event loop until the command has ended and reported. I want a waitForCommand() next to commandRunning(), and each test calls it after triggering.

In this test I call it after every trigger. That covers the normal emulator, the "--silent" emulator that yields "error rec or can not sendback!", and the port 250 case, where opening the device probably fails early but still has to report. The parameter dialog tests need the same treatment. The test main enables QStandardPaths test mode so that the transfer log does not land in the user's real data folder. The assertions themselves stay unchanged: the texts must match what the blocking version reported.